The test for tool warnings plants an ESC byte in the warning line as its control character. ESC is a poor choice: it begins terminal escape sequences, so the handling of the text after it becomes part of the test. The fixture should use a plain control character, so the test checks only that such a character is dealt with in a told warning.

In toolWarningsAreToldAndNoFullUpdateIsClaimed the fake tool prints a warning for "warn.jpg" with a \033 in it, right before " (truncated)". ESC is a control character with special meaning: it starts terminal escape sequences, and ESC followed by a space or "(" can look like the start of one. If the updater's cleaning of tool output ever treats escape sequences as a unit, it could swallow the characters after it, and the test would fail or pass for reasons that have nothing to do with the stray control character the comment talks about.

I am switching to \001, a control character with no sequence meaning, so the fixture tests exactly what its comment says. The rest of the test stays as it is. The asserted report text around the control character probably needs no change, but I should check how the warning is compared. The test should still show that the warning is reported and that no full update is claimed.